Reply latency on the link is poor. When the host registers a new request just after the engine starts an acknowledgement-only frame, the request waits out the full post-frame rest before it goes out. The pending acknowledgement frame is also torn off mid-way. Worse, the rest counts polls, not time, so a waiting loop that wakes early on input ends the rest too soon. A new request should go out right after, or in place of, a pending acknowledgement. Retransmissions of the same record should keep their pace. The rest should measure elapsed ticks, not polls.

Today bcsp_Send stores the record and always calls abandon_frame, whatever frame the encoder is writing. When a frame finishes, bcsp_Poll sets the idle countdown to IDLE_TICKS whether it was a data frame or an acknowledgement-only one. Each call then takes one off the countdown. The caller is expected to sleep 1 ms per idle pass, so a poll and a tick have been the same thing. That breaks down once the waiting loops wait for input or for the end of a tick instead of sleeping blindly: input can wake the loop many times within one tick, and each wake-up would take a tick off the rest. The rest exists to pace the copies of an unacknowledged frame, so those copies would go out too fast.

The latency comes from two things. A request registered while an acknowledgement frame is being written cuts that frame short, which puts a broken frame on the wire. Once the acknowledgement frame ends, the new record still sits through IDLE_TICKS even though nothing of it has been sent. My plan treats an acknowledgement-only frame differently depending on how far it has got. If it has written only its start delimiter, I abandon it and let the data frame reuse that delimiter, which start_data_frame then skips. I set ack_pending again, and the data header carries the acknowledgement anyway through expected_rx. If the frame has gone further, I let it finish whole. The ack frame stops being "bare" as soon as the encoder takes its next step in bcsp_PollElapsed. Data and establishment frames are still abandoned as before.

For pacing, I mark a record as newly waiting only when it differs from the current send_record, and I clear its countdown right away. Registering the same unacknowledged record again restarts its frame but leaves the rest alone, so retransmissions keep their pace. When an acknowledgement-only frame ends while a new record is waiting, the link is garrulous and a record is set, the engine skips the rest. I considered simply never resting after acknowledgement frames. I rejected it because with nothing new to send the rest is still what keeps the transmit side from spinning.

For time, I add a poll variant that is told how many whole ticks have passed and takes that many off the countdown, stopping at zero. The plain bcsp_Poll becomes that variant called with one tick, so existing callers behave as before. A count of 0 leaves a running rest where it is, which covers the case where input wakes the caller early.

There are edge cases around delimiters. Establishment frames and the conf-response write their own delimiter, so whenever one of those starts I clear the flag saying a delimiter is already written. Otherwise the next data frame would lack its start marker. abandon_frame has to reset the new frame flags, and bcsp_Init all the new state. The header comments for bcsp_Send, IDLE_TICKS and the poll functions need rewriting. The transport loops need a clock that measures elapsed ticks and hands them to the engine. Both platform clocks need a microsecond reading, because GetTickCount is too coarse on Windows. The test line probably needs a way to wait for input.

Tests should pin down several things:
- A request registered during an acknowledgement frame that is past its delimiter follows that frame intact, with no rest in between.
- A request registered when only the delimiter has gone produces a single delimiter followed by a data header carrying the acknowledgement.
- Re-registering the same reliable record does not shorten the gap between its copies.
- Polling with zero ticks never advances the rest.
- Large tick counts end the rest in one poll.